When the input signal changes, the monitor thread updates the detected format one field at a time: width, height, frame rate, fractional flag, interlace, audio rate and decoder status. The frame-rate list, the signal-timing query and the custom signal-word properties run on other threads and can read these fields partway through an update. They may then see a new frame rate with the old resolution, or status "locked" with a stale fractional flag. Each reader should always see the complete format of a single detection, or of no signal, never a mix of two.

Today `Detect` compares the fresh `f` against `BoardState`. If the format moved, it writes `nSignalWidth`, `nSignalHeight`, `nSignalFrameRate`, `bSignalFractional`, `bSignalInterlaced` and `nSignalAudioRate` with plain assignments. It then writes the device-level words (`m_nAnalogVideoDecoderStandard`, `m_nAnalogVideoResolution`, the sample frequency, `m_nAnalogVideoDecoderStatus`, `m_nAnalogVideoInterleaved`) with `Store`, but each one on its own. `NoSignal` likewise zeroes its five words one at a time.

So even where every word is stored whole, there is no moment at which the set as a whole is published. A reader that combines rate, interlace, resolution, status and the fractional flag, as the frame-rate list does, can compute a rate that no real signal ever had. The plain writes to the `BoardState` fields are also unsynchronised with the other threads that load them.

I'm putting a single lock on the device, `m_PublishLock`, around the whole publication. In `Detect` it covers the compare-and-update of `BoardState` and all the device-level stores. In `NoSignal` it covers all five zeroes. The readers take the same lock and copy what they need before computing anything. I'm also switching the `BoardState` writes to `Store`, so that anything still read without the lock at least gets whole words.

A packed single word or a sequence counter would also work, but the fields span two structures and several readers. A short spin lock is simpler, and the driver already uses spin locks elsewhere. The monitor thread is the only writer of these fields, so its own later reads of `s->nSignalHeight` and `s->nGpioAOutput` for the GPIO write can stay after the release without the lock. I'll say that in a comment so nobody "fixes" it. `bFormatChanged` stays a plain store but falls inside the lock.

The lock raises to DISPATCH_LEVEL. That is one reason I'm keeping `DbgPrint` ahead of the acquire and the register write after the release. Nothing inside the lock may wait or touch pageable memory, and the `Store` calls should be plain atomic stores.

`NoSignal` leaves the `BoardState` fields untouched, so the fractional flag goes stale. The readers gate on status being 1, so a stale flag is ignored when there is no signal. Also, `Detect`'s early return calls `NoSignal`, which takes the lock itself, so that path must not already hold it. Whether the lock is initialised before the monitor thread starts, and before the property handlers can run, still needs a look. So does whether any other writer of these words exists outside this thread.

A test should run detection flipping between two distinct formats while a reader loops over the frame-rate list and the signal timing. It should assert that each snapshot matches one of the two formats exactly, or the all-zero no-signal state. It should also check that a fractional format only affects the rate while status is 1.